When a print job raises a printer-state reason such as media-empty-error, and a later job finishes without hitting that problem, the reason stays on the printer for good. cupsd keeps a reason after the job that raised it ends, and the filter only takes back the reasons raised in its own run. Users see a stale error in the scheduler that never goes away. Finishing a job should clear every problem reason the filter can report. Separately, the ribbon message says "1 prints left" and should read "1 print left".

Today ClearPrinterState walks g_apszActive up to g_nActive and writes one "STATE: -reason" line for each reason this process raised through ReportPrinterProblem. That list only lives for one filter run. cupsd keeps printer-state reasons on the printer after the job ends. So a reason raised by an earlier job, for example a cover-open-error, is never taken back by a later clean job, because that job's list is empty. Tracking state across runs would need somewhere to persist it, which the filter probably has no good place for. The simpler fix is to clear every reason StateReasonForStatus can ever return, whether or not this run raised it. Removing a reason the printer does not carry should be harmless.

I'll keep a fixed table of those seven reason strings next to the tracking globals. I'll write them as one "STATE: -a,b,..." line, since cupsd accepts a comma-separated list, which avoids a burst of separate lines. g_nActive still resets to zero, so the same problem gets raised again after a clear. The table has to stay in step with StateReasonForStatus. The header comment on ClearPrinterState needs updating to describe the new behaviour.

A test should pin down four things. The clear output is a single line starting with "STATE: -". It names all seven reasons, including ones never raised in this run. A repeated ReportPrinterProblem doesn't print twice. After a clear, the same status is reported again. While here, the ribbon message should say "print" instead of "prints" when exactly one print is left.